The source headers now live in subdirectories grouped by area: backup, base, prepare, results, run and transmission. This test still includes them by bare filename, so it only builds with a flat include path. Its includes should name each header by its subdirectory so the test keeps compiling after the reorganisation.

Right now this test pulls in backup.h, buildingroughness.h, clock.h, console.h, errors.h, fpcheck.h, numtext.h, preparation.h, progress.h, runstate.h, shortterm.h and shortterm_kernel.h by bare name. That works only while every header sits in one directory on the include path. The headers are being grouped into area folders, and the other test sources are being updated the same way: preparation.h under prepare/, runstate.h and records.h under run/, shortterm_kernel.h under transmission/. So I prefix each include with its folder: backup/, base/, results/, prepare/, run/ or transmission/.

I could instead add every subdirectory to the include path and leave the sources alone. That would hide where each header lives and bring back the chance of name clashes, so explicit paths relative to the source root are better. testutil.h stays bare because it is local to the tests. The build probably needs its include root pointed at the source root, which I still need to check. There is no behaviour to test. A clean compile of every test target is what confirms it.